Two source files each carry an identical private copy of the helpers that take the sine and cosine of an angle in degrees. The duplication should go, leaving one shared definition so both files compute these the same way and a fix only needs making once.

This file defines sin_deg and cos_deg at file scope. Each converts degrees with DEG_TO_RAD_DOUBLE, calls std::sin or std::cos in double, and casts the result to float. Another file defines the same pair inside its anonymous namespace. Keeping two copies risks them drifting apart. The shared header both files already use holds small inline helpers such as finite_or, so I'm moving the pair there as inline functions with a short comment. Because the helpers use DEG_TO_RAD_DOUBLE, that header now has to include core/units.h.

Then I delete the local copies here and in the other file. I need to check that this file includes the header and that no other file defines its own sin_deg or cos_deg in a way that could clash with the inline version. Behaviour should not change, since the bodies are identical. A test could pin sin_deg(90) to 1 and cos_deg(0) to 1, and check that glide-slope matching along the runway heading still gives the same results.